The adapter enumeration code carries its own private copies of small helpers that other readers also need: it assembles the little-endian Count DWORD by hand, checks and converts decimal value names inline, and keeps a local routine that cuts registry text at the first zero byte. That routine also passes its pointer to memchr even when the size is zero and the data may be null. We want one shared, consistent behaviour for these jobs across the project. Callers should also be able to read a numbered entry's text with a capacity bound, and to check whether the driver key opens.

Today the enumerator's constructor reads four bytes of Count and ORs them together with shifts. heldBelow takes each value name and rejects it if it is empty, longer than 10 characters, starts with '0' while longer than one character, or holds a non-digit. Otherwise it folds the digits into a uint64_t and keeps the value if it is below the bound. registryText lives between readPortName and entryCarries, takes a const char* and a uint32_t, and calls memchr unconditionally. The same little-endian assembly and digit loops also appear in the regedit reader and the sysfs reader, each written slightly differently.

The shared text header is gaining parseHex, parseDecimal, parseCanonicalDecimal, le32From, le32Bytes and registryText, so this file should use them instead of keeping its own. The Count decode becomes le32From(raw). The name check becomes parseCanonicalDecimal with a 10-digit cap. It rejects a leading zero on any text longer than one character and then defers to parseDecimal, which rejects empty text, text over the cap, and any non-digit. That matches the old inline test, so which names count as held should not change. I prefer the canonical variant to plain parseDecimal because the walk formats names the way "%u" does, and "007" must not alias entry 7. A 10-digit name can exceed 32 bits, but the value is held in a uint64_t and compared against a uint32_t bound before the cast, so that stays correct.

I delete the local registryText and call platform::registryText in readPortName and identifierOf. The shared one takes const void* and std::size_t, and it returns an empty view when the size is zero before memchr ever sees the pointer. That covers an entry whose size is zero and whose data is probably null, which the old code handed straight to memchr.

Two structural changes ride along. driverKeyOpens moves out of the anonymous namespace so other code can ask whether the service key opens. It probably needs a declaration in the header next to the walk functions. The helper named counted becomes statusOfCount, with a comment saying what it returns, because "counted" clashes with the counted() accessor it calls. It stays file-local, and its three outcomes (NoEntries, CountFailed, Walked) are kept as they are.

I am also adding a member, entryText, which builds the entry's value name with entryName, reads into a buffer of the given capacity, and returns the zero-cut text. It clamps got to capacity with std::min, because I do not want to trust a reported size larger than the buffer. It reports false when the read fails and leaves *text untouched. The header needs the declaration, and <string> and <algorithm> must be available. <algorithm> is probably already included for std::sort, and std::all_of is no longer used here.

Tests should pin several things. Count bytes decode little-endian. heldBelow keeps "0" and "12", skips "012", "", "1a" and names over 10 digits, and drops values at or above the bound. registryText returns empty for size zero with a null pointer, stops at an embedded zero, and uses the full length when there is no terminator. entryText returns false on a missing value and never yields more than capacity bytes. The walk statuses for a missing driver key, a missing enum key, an unreadable Count and a zero Count stay as before.